The C++ sources have drifted from the project's clang-format style. Some statements are wrapped early when they would fit on one line. Others run past the column limit, such as the modulo division-by-zero check with its trailing comment. Nested ternaries sit on one long line, and comment columns, macro continuation backslashes and include order are uneven. Running the formatter over the tree now produces unrelated churn in every later change. I want the whole tree to match the formatter's output, with no change in behaviour. The hand-laid opcode-to-group table must stay readable as a table.

Today the formatting is hand-made and uneven. In the machine's comparison code, the same-kind check and the agent-relation failure are split across lines even though each fits on one. The modulo check is the opposite: a condition, a Fail call and a trailing comment on one overlong line. The float arithmetic picks its operator with a four-way chained ternary written as one long expression. Other files show the same drift. Value's factory functions are crammed onto single lines, trailing comments in the RTF reader's struct are misaligned, the archive macro's backslashes are ragged, and an include in a test is out of order.

I will run clang-format across the tree rather than fix each spot by hand. Manual fixes would drift again, and the point is that a later format run produces no diff. The one exception is GroupOf. Its switch deliberately packs many case labels per line, so each group of opcodes reads as a row. Left to the formatter, it would become one label per line and lose that grouping. I will fence it with clang-format off and on comments instead of restructuring it into a lookup table. A table would change code for a purely cosmetic goal.

Everything else should be whitespace and line breaks only. I still check the few spots where more than whitespace moves. The reordered include in the archive test is probably harmless, since the headers should be self-contained, but I confirm it still builds. The trailing comment on the modulo check stays attached to the Fail call it explains after that call moves to its own line. The ternary chain keeps the same operator order: add, subtract, multiply, else divide.

There is no new behaviour to test. The existing test suite must pass unchanged, because any failure would mean the reformat altered meaning. What should hold from now on is that clang-format in dry-run mode reports nothing for the tree. The fenced GroupOf block should stay exactly as laid out.